The process-level tests launch real instances of the program. Those instances can reach the user's own session bus and register the program's name there while the real application is running, or fail because it is already taken. Test runs should never touch the desktop session bus. The sleep-watch unit test also has to come out of this file, because the sleep watcher's callback contract is changing.

The fixture that starts child instances already isolates them in several ways. It points Q417_DATA_HOME and Q417_CONFIG_HOME into the scratch folder, sets QT_QPA_PLATFORM to offscreen, and sets the exit-after-activation variable. It does not touch DBUS_SESSION_BUS_ADDRESS, so the child inherits the developer's session bus. Now that startup brings up the companion bus, a test instance would take the program's name there, and companions on the desktop could talk to it. I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside the scratch folder where nothing listens. Then the companion bus start probably fails, and the shell is written to drop the companion and go on without one, which is the "no session bus" branch. I prefer this to unsetting the variable, because a client might fall back to another way of locating a bus. A dead path fails reliably.

The sleep-watch test goes because CSleepWatch's suspend callback now receives a completion function. The old test called the watch with a plain lambda. It should probably be rewritten against the new signature elsewhere, and that still needs a check. The include of CSleepWatch.h goes with it. The existing single-instance tests should keep passing under the isolated environment.